The CSV dump of a configuration writes the BuildTime and DeviceName texts raw. If a damaged file or a meter puts a line break, a ";" or a quote in them, the dump's lines and fields break apart. Those two texts should be quoted like every other field, so the dump keeps its shape.

Today ConfigurationCSVText builds the BuildTime and DeviceName lines by joining a literal label to FixedText of the fixed-size array. Nothing escapes the text. These bytes come from the meter or a file, so a newline in DeviceName cuts the dump into an extra line, and a ";" adds a bogus column. The header line already goes through DelimitedLine, which probably quotes fields that hold a control character, ";" or a quote, and doubles embedded quotes. I would rather route both lines through DelimitedLine with the label and the text as two fields than write a separate escape just for these two. That keeps one quoting rule across the whole dump, and clean names still come out unquoted.

The CsvDumpShape test should damage DeviceName with a newline, a ";" and a quote. The dump should still split on "\r\n" into the same number of lines as before. Line 4 should read DeviceName;"7ZR\nK;""" with the embedded newline kept, the field quoted and the quote doubled.